The board panel keeps a drag-acceptance flag that it writes whenever a drag starts or moves, but nothing appears to read it. There is also an unused square constant. This dead state misleads readers about how drops are decided. It should go, with no change in behaviour.

Today `StartDrag` resets the `dragAccepted` member to false. `DragMoveTo` stores the result of `host.PieceDragOver(sprite, SquareAt(point))` in it and then uses it to choose between `Qt::DragMoveCursor` and `Qt::ForbiddenCursor`. As far as I can find, nothing else reads the member. The comment after `DragMoveTo` says the drag is over before the host hears of the drop, so the host probably decides the outcome itself rather than trusting this cached value. Dropping the member from the class declaration will make the build flag any reader I have missed.

I could instead have the drop path consult the flag, but that would change behaviour, and the host already owns that decision. A local const in `DragMoveTo` keeps the cursor logic exactly as it is. `PieceDragOver` is still called on every move, so any side effects on the host side stay the same. While I'm here, `NoSquareYet` in the anonymous namespace of the other file also looks unused, and I'll remove it. A test should check that the cursor still follows the `PieceDragOver` result on each move, and that drops behave as before.